Today, preparing a state's next frame ahead does all of the past-frame-only work in a single call. A host with small blocks between frames cannot fit that work into one block. The work should be doable in steps spread over several spare blocks, and the host should be told how many steps remain before the frame, so it can pace itself.

Right now df_prepare_frames returns void and, in one call, does all of a state's next-frame work that depends only on earlier frames. That is the recurrent layers' products. A host with only small blocks free between frames has to take that whole cost in one block, and the point of preparing ahead was to spread it out. I'll make each call do one step and return an int. The count is the most steps any state still has left, so when states differ the host paces to the slowest. Whatever steps are still undone get done by the frame itself. I'm also counting the deep-filter pathway's older frames as a step. The doc comment must say that the function is called once or more per spare block, and that the frame does the steps still to do itself.

The function pointer typedef and the wrapper also change, and the wrapper's early exits must return a count. A null array returns 0. A null state partway through returns what has been counted so far. The host wrapper can use the first step's return value to work out an even share per block. A test should confirm that the output is bit-identical for every number of calls, including more calls than there are steps and calls for only one channel of a pair. It should also check that the return is 0 after eight calls and 0 for a null array.